Sorting in the string grid is incomplete. When two rows trade places during a sort, only the cell store is exchanged. Row heights, selection and modified flags, and the cross reference that lets a sort be undone are left behind. A single-column sort moves every column. The grid also does not track where the current row ends up. Applications cannot ask for a sort by column and direction, re-sort by a clicked column, or reset the unsort order. Everything that belongs to a row should move with it, and these entry points should exist.

Today SortSwapRows only calls Store().SwapRows and repaints the two rows. The new sorting service orders the normal rows with a stable sort and then puts them in place by calling the grid's SortSwapRows. That makes this method the single point where per-row state has to follow the content. Left as it is, a sort leaves row heights, the DisjunctRowSelect selection and modified flags on the wrong rows. Undoing the sort later would also fail, because the sort cross reference would never be permuted.

I will count each exchange in Swaps. I will swap the two xref entries, but only when both indices fall inside the list. The cross reference no longer fits once rows are added or removed, and the unsort already accepts that. For a single-column sort, only that column's text and object trade places. Exchanging object pointers is harmless because the store does not own them. For a full-row swap, I move the heights only when they differ. I move the selection only under DisjunctRowSelect together with MoveRowOnSort, and the modified flags only when ShowModified is enabled. I also keep SortRow tracking the current row's content, so the sorter can put the cursor back on it afterwards. An alternative is to have the sorter rebuild rows in a scratch copy. Swapping here, however, keeps hidden cells and any other row state that the store already handles.

Along with this, the header needs Sort, SortByColumn and InitSortXRef, plus the SortDir, SortRow, Swaps and Compares fields. InitSortXRef forwards to m_services.Sorting, like the other sort calls do. SortByColumn does nothing when there are fewer than two rows. Tests should check that heights, selection and modified flags follow their content. They should check that QUnSort restores the order from the last InitSortXRef. They should check that a single-column sort leaves other columns untouched, and that the current row follows its content under MoveRowOnSort.